When we look for a running instance of a program, matching is by name only. So a program with the same name started from a different folder is treated as ours. We need to be able to ask for the process that runs one particular executable file, so that an unrelated copy elsewhere is not mistaken for it. That copy might be another install or someone else's build.

Right now ListProcesses fills each ProcessInfo from /proc: uid from the directory's stat, argv from cmdline, program from argv[0], and zombie state and parent from stat. FindProcessIn then skips self, zombies and our own forks. It optionally skips other users and takes the first process whose program IsProgramNamed matches. Nothing ties a match to a file on disk, so two programs with the same name are indistinguishable. I'll record the executable from the /proc/PID/exe link in a new exe field. ProcessQuery gets an optional exe. When it is set, any process whose exe differs is skipped before the name test. An empty query exe keeps today's behaviour.

The exe link is already canonical, so the query side has to be canonical too. Callers get a ResolvedPath helper built on realpath, and I won't compare raw strings. If a binary was replaced by an update, the kernel appends " (deleted)" to the link target. I strip that suffix so a still-running old instance keeps matching its path. readlink fails for another user's processes. That leaves exe empty, so those processes never match an exe query, which seems right. Tests should cover: a name match in another folder being rejected, a " (deleted)" target matching, and an empty query exe still matching by name.